Running `vardelle brief --no-speech` fails with status 1 whenever the desktop app (or another briefing) is already running, because that instance would speak the briefing. Users who only want the briefing printed in a terminal should get it either way. The running app should gather and record the briefing as it does for a click, say nothing aloud, and let the terminal print the text. Anything it is already reading aloud should carry on.

Today `briefCommand` refuses `--no-speech` outright once the instance is claimed elsewhere. It prints an error and returns Failure. The reason is that the brief request over the socket only carries "today", so the running app always speaks. Rather than have the terminal gather on its own while the app runs, which would bypass the app's record of the last briefing, I'll carry a "speak" boolean in the brief request. `briefThere` sends it only when false, so older-style requests stay as they are. `RemoteCommands::brief` validates it alongside "today", with one error message covering both, and passes a delivery mode to `AppCoordinator::announce`. For text-only delivery, the coordinator emits `speaking` with the joined text and ends the run. It doesn't touch the engine, so a replay being read goes on. The empty-parts path stays the same, so up-to-date answers still arrive. The help text for `--no-speech` needs updating, and so does the protocol comment.

This client test should pin down that the terminal no longer refuses. The request sent must be command brief, today false, speak false. The told line is printed to stdout, and the exit status follows the outcome the instance sent back: unreachable here gives 3.